The preview window's header still uses Portuguese names: the classes `Tela` and `Visualizador`, and the method `sub_Marcar_Botoes`. Nearby code has already moved to English names. The rest of the project is being renamed to descriptive English identifiers, with English file names in the includes and English names for the printer dialog and its helper, so the preview window is now the odd one out.

Please give the preview canvas, the preview window and the button-marking method clear English names so the codebase reads consistently. Behaviour must not change: the same window, the same page buttons and the same drawing.

The header declares two classes. One is a white canvas widget that keeps its drawn image and resizes to a sheet in pixels. The other is a dialog that shows one DANFE page at a time, with scroll bars and four page buttons. Their names, `Tela` and `Visualizador`, plus `sub_Marcar_Botoes` for the method that enables those buttons, don't match the English naming spreading through the project. I'll rename them to `PreviewCanvas`, `PreviewWindow` and `markButtons`. The canvas member and its accessor type follow the canvas rename. The constructor's continuation line needs re-indenting so it stays aligned.

I'm keeping the rename to types and the one method, not renaming every Portuguese identifier in the class. Accessors like `tela()`, `botao()`, `fundoMenu()`, `adendo()`, the member `tela_`, and methods such as `Form_Load` and `Criar_Menu` stay as they are for now. That keeps the change narrow and reviewable, and tests already call some of them. The `objectName` strings "Tela" and "Visualizador" also stay unchanged, because anything that looks widgets up by object name would break if they changed. The page-button constants `kProxima`, `kUltima` and the others keep their names and are simply qualified by the new class.

Several other places must change with this. The implementation file has to rename every out-of-line definition and include the header under its new path, `windows/preview_window.h`. The preview command constructs the window and needs the new type. The preview command tests cast the shown dialog with `dynamic_cast` and refer to the button constants. Every call to `sub_Marcar_Botoes` needs a look, probably in the page-button handlers, so it can become `markButtons`. The existing tests should keep passing unchanged in meaning. They cover write-back before showing, page one drawn on a modal window, and the enabled state of the four buttons while walking a three-page invoice. That is enough to show the rename left behaviour alone.